The command-line `run` can't write the run's report as JUnit XML or JSON, though the program can. CI needs `--junit FILE` and `--json FILE` for that. A report that cannot be written should fail a run that otherwise passed, with the path and reason in the record.

Today SaveOutputFile writes the bytes in one step. On failure it tells the operator "Can't write output file" with the reason and returns false, but the caller gets only the bool. For run's reports that is not enough. When a report write fails on a run that passed, the record's outcome has to become Fail, and its reason has to say which file and why. So I give SaveOutputFile an optional std::string* problem that receives the error text. It defaults to nullptr, so the other callers of read-code, read-fiscal and the export commands stay as they are. I prefer this to a second save helper, which would repeat the message and the one-step semantics.

WriteRunReports keeps the first failure only, and every failure is still shown through host. The header comment should describe what the text holds. The CLI body fills `problem` straight from `error.toStdString()`, and the run code builds "cannot write " + problem from it. So the reason may already name the path, but I should check what SaveBytesToFile puts in `error`. A test should check that a report write failing on a passing run gives exit status 1 with that reason, that a failed run or cancelled run keeps its own status, and that a nullptr `problem` behaves exactly as before.